Reading a registry hive gets slow as the file grows. Every value line and every key line searches the whole hive by name, so a hive with many keys or many values under one key takes time that grows with the square of its size. Hives should be read in time linear in the text's length, and key and value lookups should not scan everything. The behaviour must not change: names still match without ASCII case, keep the case and order in which they first appear, and deleting a value or key leaves everything else findable and in order.

Today `Parse` reads each line into a `std::string`. For every key line it calls `CreateKey`, which calls `FindKey`, and then calls `FindKey` again. Both walk `keys_` with `EqualsNoCase`. For every value line it copies `current->path`, calls `SetValue`, which runs `CreateKey` and `FindKey` again and then walks the key's values case-insensitively, and afterwards looks the key up once more. So one value costs a scan of all keys plus a scan of that key's values. A large export is quadratic in both.

The cause is that names are only ever compared pairwise. I'll add hash indexes keyed on the ASCII-folded name: `keyIndex_` maps a folded path to its position in `keys_`, and each `Key` gets an `index` from folded value name to its position in `values`. The vectors stay the source of order, so serialization and `ValueNames` keep first-appearance order and the case first given. A sorted map would lose that order, and replacing the vectors with maps would too. Keeping vector plus index is the smallest step. `KeyOf` finds or adds a key in one `try_emplace`, and `SetIn`/`DeleteIn` work on a `Key&`. The parser can then keep a pointer to the current key and skip all re-lookups. That pointer stays valid because no key is added while that key's values are being read. `Key` then has to become private, since outside code could otherwise edit `values` without touching `index`. That means `Keys()` goes, and any callers of it still need a look.

Deletion is where the indexes can go stale. `DeleteIn` erases from the vector and then decrements every index entry past the erased position. That is linear per deletion, but deletions are rare, and erasing from the vector costs the same anyway. `DeleteKey` erases a whole subtree with `erase_if` and then rebuilds `keyIndex_` from scratch. It returns false without touching the index when nothing matched. `HasKey` can answer an exact match through `FindKey` before falling back to its prefix scan.

While I'm in the parser I'll split it into `ParseKeyLine`, `ParseValueLine`, `ParseData` and `ParseHexData`. They use `std::string_view` throughout, with `LineReader::Next` handing out views instead of copies and a `TrimBlanks` helper in place of `Trim`. `HexNumber` replaces the `std::stoul` calls for `dword:` and `hex(N):`, keeping the limit of one to eight hex digits. One message shifts: a `hex(...)` type with non-hex digits now reports "unknown value data" instead of "invalid value type". Errors go into one `error` string and break the loop, and `errorLine` still comes from `lines.Number()`. After a backslash continuation that is the last line consumed, as before.

Edge cases I need to get right start with `hex(` kinds that are too short or have an empty number, which must be rejected exactly as the old size bounds did. `[-key]` followed by reopening the same key under different case must create a fresh key after the index rebuild, and the parser must drop `current` on deletion. Deleting a value that sits before others must leave the later ones found at their shifted positions.

The export test should pin down exactly that. It should delete a value that sits early in the key, then delete a key that was opened earlier, then reopen the main key in lower case and add a value. Then it should check the full `ValueNames` order and a case-insensitive `FindValue` of the late value. The existing checks on `HasKey` after the key deletion stay. The header comment on `Parse` should state the linear-time promise.